The console launcher prints catalogue texts (game name, version text, release notes, message boxes) exactly as received, so embedded control characters and escape sequences reach the terminal and can clear the screen or retitle the window. They should show up as harmless visible characters, while line feeds, tabs and the download progress line keep working.

Right now `ConsoleUserInterface::Write` hands the wide string straight to `WriteUtf8`. Anything that arrives through it reaches the terminal unchanged, including ESC, BEL, a C1 CSI like U+009B and stray carriage returns. Filtering in this one place covers every box and page the console UI prints, which is better than cleaning each caller. I mean to route the text through a small helper in `terminal_safe.h` that swaps such characters for U+FFFD and keeps `\n` and `\t`, so the layout survives.

The catch is the download view. It builds its progress line as `L"\r" + line` and passes that to `Write`, so once `Write` filters, its own return is replaced too and the overwrite breaks. So I add `WriteOverLine`: it filters the text first, then puts one `\r` in front. `ShowProgressLine` switches to calling it. This way a file name with an embedded `\r` or ESC still cannot move the cursor.

The tests should pin down several things. A box's caption and body come out with U+FFFD where ESC, BEL and U+009B were, with the newline and tab kept. Each over-line write starts with exactly one `\r`, and an embedded `\r` is replaced. In the wizard, a hostile game name and changelog produce output with none of those controls. The header comment about printing texts exactly as they are needs a note that only control characters are changed.